Tests cannot hold a stereonet drawing at the moment it has finished reading its model copy and is about to hand it back. Without that point, no test can show that a drawing given up mid-way keeps its copy until its last read. They also cannot show that the next picture gets a copy of its own meanwhile. The knob documentation should also state plainly what the memory limit governs.

The test knobs offer beforeBackgroundDraw, which pauses a drawing before it reads anything. That is too early. The existing given-up-drawing test holds each picture there, so it never shows the copy still held after a whole picture has been drawn and then given up. It also never checks that the next picture's copy is made in memory of its own, exactly one copy more. I add a beforeCopyHandedBack hook. The StereonetView drawing thread calls it inside its try block after the picture is stored, so whatever the hook throws fails the picture, as with the other hook. The test uses it to hold the thread, checks that StereonetModelCopy::count() rises by one, releases the gate, and checks the count holds steady for the next drawing.

Separately, the memoryLimit comment should say that ensureRoom also refuses requests above that figure. The new function reads memoryTheProgramCanHold(), so it follows the knob.